Links and scripts in the app page hand too much to the desktop. Any scheme other than the file-system ones, such as tel:, magnet: or a custom app scheme, is passed to whatever handler the desktop has. Moves the user never made are handed over too: the page's own script changing location, or an embedded web frame navigating itself or opening windows. Clicking a web link in the main frame can also start a real request and wait on it, and an error page can replace the app. Only web and mail addresses, clicked by the user, should leave. The main frame should never load from the web.

Today the policy matrix treats mailto, tel, custom app schemes and magnet as ordinary desktop handlers. They are handed over from any frame. Only a blocklist of file-system schemes is dropped, from file and smb through sftp, dav, trash and archive. The GTK test says the same thing: mailto opens and file or smb is refused. A blocklist cannot keep up, though. The desktop has handlers that open help pages, view sources, install packages or run things, and any installed application can register more. So I am turning it into an allowlist. http and https go to the browser, mailto goes to the mail client, and everything else is dropped silently. A mailto that asks for an attachment is dropped too. That check has to see through case differences such as ATTACHMENT and through percent-encoded names such as %61ttach. Otherwise a link could quietly pick up a local file.

The second gap is intent. decidePolicy gets the URL and the target, but nothing about whether the user caused the move. A timer in the top page that sets location.href, or a cross-origin iframe that calls window.open or navigates itself to mailto, gets the same treatment as a click. I am adding a user-gesture flag to the navigation request. Without it, nothing is handed over. The policy answer itself stays the same, so cancels still cancel and subframe web loads are still allowed. The unit helper checks every case twice, once without the gesture and once with it, and expects an empty openedURLs the first time.

The third problem is timing. When the user clicks a web link in the main frame, the policy decision is probably made after WebKit has already sent the request. The handover then waits for a response. If the server never answers, it can wait forever, and if the host does not resolve, an error page can take over the app. A policy hook in the UI process can't stop that early enough. Instead I am loading a web-process extension. It is built beside the executable, and the shell is given its folder. The extension stops any web request from the main frame before it goes out. Embedded frames from the same server must still load. GtkShell takes the extensions folder, and the ShellHarness gets it as a parameter that defaults to the built folder. Passing an empty folder runs the view without the extension, so the failure can be reproduced.

At the same time, the native start script and the file-delivery calls are wrapped so that they run only on the app page. The expected strings in those tests need to account for that wrapper, and the delegate test checks that the page origin is pagewick://app.

The tests should pin down several things. In the GTK suite, the test clicks a list of refused schemes, including ghelp, view-source:file, apt and an unknown scheme, and expects openedURLs to be exactly the one mailto. Script and frame moves must hand nothing over, and the page must keep its marker and its address. A hanging link and an unresolvable host must each be handed over once, leaving the title "home" and no /never/ request on the server. The embedded frame must still fetch /frame.html.